In a VBScript assignment "x = v", when v is an object and x is a Property Let, the property currently gets the object's default value. VBScript passes the object itself in that case. Let-assignment to a property should behave as VBScript does, so that scripts relying on Property Let receiving objects work.

Today AssignStmt::exec calls letValue on the evaluated right side before handing it to the target's assign. An object is therefore always collapsed to its default value, and a Property Let on a late-bound member never sees the object. The target is the only thing that knows whether it is a Property Let. So I am adding a virtual assignLet on Expr that receives the raw value. Its base version does what happens today: assign with letValue applied and isSet false. MemberExpr overrides it to forward the object untouched when the member is a script Property Let. letValue moves out of the anonymous namespace and is declared in the header so MemberExpr's override can still call it for other members.

AssignStmt keeps plain values on the fast path and only sends objects and arrays through assignLet, so most assignments cost nothing extra. Arrays still lose their fixed size through letValue. Tests should check three things: a class with a Property Let given an object gets the object itself, an ordinary variable still gets the default value, and a Property Let given a number is unchanged.